The news items produced when contracts run out or wrestlers leave are built by gluing English sentences together inline. The wording is scattered across contract warnings, expiries, raids, offers and negotiations. That makes the lines hard to find, reword or check for consistency. For example, the expiry message repeats the same text for each destination promotion. Each message should be a single defined line that is filled in with the wrestler's name and any promotion names. What the player reads should stay the same.

In this file, `contractwarning` builds "<name>'s contract runs out at the end of this month." by concatenating the roster name with literal text. `contractexpire` keeps a `signedFor` prefix and appends either the rival or the third promotion's display name, read through `shell::settings::read`. For the "Other" code it spells out a separate sentence about "another wrestling Promotion". The wording lives in the logic, and the rival and third branches differ only in which setting they read.

Sibling files are moving to named lines with a `matches::LineContext` built by `contracts::about(name)`, carrying a `promotion` (and sometimes `formerPromotion`) field. I'll do the same here. I'll include `market/news_lines.h` and pass `kContractRunsOutNews` for the warning. For expiry I'll build one context per wrestler and set `c.promotion` in the rival and third branches before using `kExpiredAndSignedNews`. The "Other" branch uses `kExpiredAndSignedElsewhereNews` with the same context and no promotion set. I could have kept a prefix string and passed only a tail, but that keeps the sentence split across code, which is the very thing being removed.

Edge cases: the three `if` tests on `code` stay independent rather than else-chained, as today. A code matching none of them still produces no news but still transfers. The line templates in `news_lines.h` must reproduce the current sentences exactly, including the trailing period and "another wrestling Promotion". A test should pin each filled line against the old literal text for a sample name and promotion, covering the warning and all three expiry destinations.